When the connectivity test runs against a model service on this machine or on the local network and nothing answers, the message reads as if the network were blocked. It shows only the host, say "127.0.0.1", and tells the user they may need a proxy or 科学上网. That advice is wrong for a local Ollama-style service that is not running, or that has the wrong port. For such addresses, a refused connection or a time-out should name the host and port that did not answer, and point to the service that should be listening there. Public hosts keep the proxy advice.

Today `classify_transport_failure` treats every host the same way. A time-out produces "网络连接超时，未能访问 {host}" followed by the proxy hint. Connection refused or reset, unreachable, "failed to connect" and "error sending request" produce "网络不可达，未能连接到 {host}" with the same hint. The host is the bare name, with no port. So a user whose base URL is 127.0.0.1 with some port, and who forgot to start the local server, is told to find a proxy, and the port they probably mistyped never shows. The existing connection test `TransportFailuresNameTheHost` even pins this: the closed-port and silent-server cases expect the proxy wording for 127.0.0.1.

I need to know where a host lies, as far as its name alone tells. `is_loopback_host` already exists in the net helpers. I'll add `host_reach` next to it, returning this_machine, private_network or elsewhere. Loopback comes first. Then a bracketed IPv6 literal is stripped. IPv4 private means 10/8, 172.16/12 (the top twelve bits are 0xAC1), 192.168/16, or link-local 169.254/16. IPv6 private means fc00::/7 or link-local fe80::/10. Any other name, including ordinary DNS names, is elsewhere. I won't resolve names: that costs a lookup and could mislead, and "localhost" is already handled as loopback.

In the classifier, two narrower answers go in front of the existing generic ones. For this_machine and private_network, the time-out and refused branches return their own texts. These name the address with its port, using `net::url_host_port(base_url)` and falling back to the host when that is empty. The local-machine wording asks the user to confirm the local service is running and, for a refused connection, that the address and port are right. The LAN wording asks the same of the other machine, and for a time-out also mentions that the machine must be online and no firewall must be blocking it. I keep the proxy text unchanged for elsewhere. I leave the DNS and TLS branches alone: a lookup failure on a private literal still reads as a resolution failure, and a certificate problem on 127.0.0.1 still gets the TLS text.

Edge cases to watch. A URL without an explicit port, such as https to 10.1.2.3, should show just the host, not an invented 443. IPv6 addresses should come out bracketed with their port, for example [::1]:8000. 172.32.x sits just outside 172.16/12 and must keep the proxy advice. The header comment on `classify_transport_failure` needs a sentence about the new behaviour, and `host_reach` needs a doc comment listing its ranges.

Tests: a table in `TransportFailureTexts` built from `transport_error_text` codes 6, 7, 28 and 56. It should cover IPv4 loopback refused and timed out, localhost refused, an IPv6 loopback reset, private IPv4 with and without a port, 172.31 unreachable, a private-network time-out, fd00::, the 172.32 boundary, a public host, and a DNS failure on a private address that keeps the lookup text. `TransportFailuresNameTheHost` must change its closed-port and silent-server expectations to the local wording with host and port, taking the address from the silent server's origin. The end-to-end models page should show the loopback text without "科学上网".